In free flight, the pig's wings stop looking right. The wing flapping piles small rotations onto the wing models, and the pig's pose is no longer refreshed in free flight. The pig should keep its last heading, and the wings should flap about its body at any heading.

Today the renderer keeps the flap state as three loose members: `flap_`, `flapStep_` and `flapDir_`. `advanceWalkAndFlap` rotates the left and right wing models by ±0.05 each pass about z and reverses past `FlapLimit`. `poseThePig` runs only outside free flight. It then sets the same heading pose on the pig and on both wings, which probably overwrites or mixes with the incremental rotation in a way that depends on heading. I want the flap to be pure state, a `WingFlap` that only advances, from which whole wing poses are built: the flap about the body first, then the heading on top. That replaces accumulating rotations on the models.

So I drop `FlapLimit` and the three ints and floats, and add `flap_` as a `WingFlap` and a `heading_` matrix that holds the last heading. `poseThePig` then runs every pass and only refreshes `heading_` when not in free flight. I also expose `wingFlap()` so it can be read. A test should check that wing tips rise and fall at headings 0, 90 and 180.